When an app ends a KCP session over a lossy link, the lingering ended session gives up too early and loses its last data. Its retransmissions back off and grow further apart, and the session counts its server as gone after the shared idle bound. On a link that answers only now and then, whole seconds can pass between acknowledgements. The ended session should keep trying at a steady pace, one retry per retransmission time-out, and should wait many of those time-outs unanswered before it gives up.

Today a lingering KCP end keeps its engine and UDP socket and retransmits on its own timers. It is judged idle by the shared bound in rtc::EndedConnections, which is PhysicalSocketServer::kLingerIdleMs counted from the last progress. The engine backs off on each retry. I expect it to send about 5 times in that bound's 2 s, going by the estimate I put in the test, and then the session is dropped. At 40 % loss each way only about one try in three comes back, so a bound that short drops sessions that would have got through.

I'll have the ended client switch into an end mode when KcpEnd adopts it, with a BeginEnd call on the client. In that mode it retransmits once every rto with no backoff and sends into the server's whole window. The engine side still needs a look. KcpEnd also overrides IdleNs to return the larger of the base bound and kKcpIdleRetransmissions (20) times the engine's current rto. With no engine, the 20-rto term falls to 0 and the base bound holds. A lower-level floor is a poor fit because it applies to every connection type. The rto scales with the link, and 20 straight misses at that loss rate happen about once in 7,500. The header comment needs to describe both the retry pace and the new idle bound.

The test adopts a session that has measured no round trip, so it uses kKcpRtoDefault. It first asserts that 20 default rtos exceed kLingerIdleMs. It then expects at least 8 datagrams within kLingerIdleMs, which rules out backoff. It checks that the session goes within twice the idle time, but not before the idle time has passed, and that it sent at least 20 datagrams by then.